The teleinfo simulator has its own private copy of the pseudo-terminal setup and teardown: opening the master, holding the slave, making it raw, publishing the symlink and cleaning up on exit. The project already has a shared pty class, PtyLine, that does this job elsewhere. The two copies can drift apart, so the simulator may end up presenting a line that the rest of the code base does not. I want the simulator to use the shared pty handling and keep working as it does today: paced sending, pausing while the reader's buffer is full, and draining before it quits.

The simulator now carries a small Line struct holding master, slave and link, plus OpenLine and CloseLine. OpenLine calls posix_openpt, grantpt, unlockpt and ptsname. It then opens the slave and keeps it open so the line stays up while the reader opens and closes it, and applies cfmakeraw. It also makes the master non-blocking, replaces any stale symlink at the link path and creates a new one. CloseLine unlinks the link and closes both descriptors. The rest of the file uses line.master for write and for Wait, and line.slave once, in the drain loop at shutdown. That loop asks FIONREAD on the slave how many bytes the reader has not taken yet.

The shared PtyLine already exposes Master(), SlavePath(), LinkPath(), IsOpen() and an Open/Close pair. The natural step is to drop the private struct and its two functions, include pty.h, and hold a PtyLine. Every line.master becomes line.Master(), and the cleanup call becomes line.Close(). The only gap is the drain loop. It needs the slave descriptor the class keeps internally, and the class has no accessor for it. So I'll add a small const Slave() getter next to Master(), with a comment saying what it is for. I prefer that to letting the simulator reopen SlavePath() itself. A second open of the slave would be a different descriptor with its own lifetime. The point of holding the slave is that one descriptor stays open for the whole run, so asking FIONREAD on the class's own descriptor is the honest check.

Errors change shape. OpenLine printed its own perror messages and main then called CloseLine to release whatever had been opened. From the call site, PtyLine::Open(link) returns non-zero on failure. I'll report that once in main with the link path and strerror(errno), which assumes Open leaves errno meaningful on every failure path. That needs a look in the class. I'll also check that a failed Open cleans up after itself, or that the destructor does, since main no longer calls anything before returning 1.

Several behaviours the simulator relies on have to hold in PtyLine, and I need to check each of them rather than assume it. The slave must stay open for the life of the object, which the new comment at the call site states. The master must be non-blocking, because Send treats a write that takes no bytes as "reader's buffer is full" and waits on POLLOUT with a bounded deadline. A blocking master would hang instead and stop the simulator from seeing commands. The slave should start in raw mode until the reader sets its own settings. A stale symlink at the link path should be replaced, and Close() should remove it. If any of these differs, the class has to carry it, not the simulator.

The termios include goes away because nothing in the simulator touches terminal attributes any more. fcntl, stat and ioctl still come from headers the file keeps, and ioctl is still needed for FIONREAD. Whatever else uses PtyLine is unaffected beyond the new const getter.

A test should start the simulator on a temporary link path and check that the link resolves to a pty. It should read frames through the link, close the reader and reopen it, and confirm the line is still there and frames keep coming. It should also stall the reader to confirm the sender waits rather than blocks, and check that on shutdown the pending bytes drain and the link is removed. A second case points the link somewhere that cannot be created and checks for a non-zero exit with a message naming the link.